Unmasked 3 x 3 and 5 x 5 medians of 16-bit images always go through the slower sliding-histogram kernel. Only 8-bit images get the fast sorting-network path. 16-bit images should get the same fast path and produce identical results.

Right now filterInto only asks vk_detail::smallMedianApplies when sizeof(T) == 1. It computes `small` inside an if constexpr and guards the call to smallMedian for each strip in the same way, so a 16-bit job always falls through to medianFilter. The cause is that the sorting-network file only declares and instantiates the uint8_t overloads. It hard-codes 32 one-byte lanes and pads cut neighbourhoods with 255. I am making that code generic over the pixel type: 32 bytes of lanes per vector, and padding with the type's largest value, which is 65535 for 16-bit. I am also declaring uint16_t overloads of smallMedianApplies and smallMedian next to the 8-bit ones. With those in place, the if constexpr guards in filterInto are no longer needed, and `small` can be const and set straight from the overload.

Because the path is picked by overload resolution, a pixel type with no overload would fail to compile. That is probably the right outcome, and better than a silent fallback, but the other instantiations of filterInto still need a look. The rule for writing directly into the result, which requires `small`, a bound result, and a root different from the image's, stays the same. The sorted-neighbourhood test drops its sizeof guard, so 16-bit jobs are checked against the expected pixels at every path. Edge padding near 65535 needs particular care.